Every Compute request currently builds a brand-new result. The three box texts are copied into it, and its output text grows from nothing each time. That is fine for a single click. A long batch of requests, though, such as the command-line answerer feeding many lines through one engine, allocates afresh for every request even though the result is read and dropped before the next one.

I want repeated requests on the same engine to reuse the result's storage, so a warmed-up batch does no per-request allocation. Each request must still start from a clean result: nothing left over from the previous request's output, message or flags.

Today `ComputeEngine::Run` takes the box texts by const reference and returns an `Outcome` by value. Each dispatcher builds a local `Request`, which owns an `Outcome` and copies the boxes into it. The output string, the boxes and the message are therefore fresh objects on every call. All of their capacity is thrown away when the caller's copy dies.

The fix I prefer is for the engine to own a single `Outcome` member that every request writes into, and for `Run` and both dispatchers to return a const reference to it. A caller-supplied buffer is the alternative, but it would push bookkeeping onto every call site. The engine already keeps working values between requests, so one more member fits. The cost is a lifetime rule: the reference is valid only until the next request. I will state that in the header comment. The CLI answer path has to bind `const Outcome&` instead of copying, and it reads everything it needs before returning, so that holds. I will also take `BoxTexts` by value and move it all the way down, so the caller's strings move in rather than being copied.

`Request` then holds `Outcome&` rather than owning one. Its constructor has to reset what a fresh object used to give for free. It must clear `output` without shrinking it, reset `message`, set `switch_to_days` to false and `validated` to true, and move the boxes in. Missing any of these would leak state from the previous request, so this reset is the real correctness point.

Moving the boxes into the request means the dispatchers can no longer read `boxes` afterwards. In `DispatchDaysRequest` the three emptiness flags are already computed up front, so I only need to build the request after them. `DispatchMonthsRequest` reads `boxes.first`, `boxes.second` and `boxes.difference` later on. I will capture `first_filled` and `second_filled` before the move, and read the difference through a reference to `request.outcome.boxes`. That text is identical to what was typed until the later line overwrites `boxes.difference` with the grouped number, and the parse happens before that line.

One subtle trap is the `refuse` lambda. With a deduced return type it returns `Outcome` by value. The dispatcher's `return refuse(...)` would then hand back a reference to a temporary, which dangles. I have to declare its return type as `const Outcome&`.

Tests should run two different requests in sequence on one engine. They should check that the second outcome carries no output, message, `switch_to_days` or `validated` value from the first. One case is a months request with both dates, which sets `switch_to_days`, followed by a plain days request. A months request with only a difference should still report errors from the typed text and, when valid, show the regrouped difference. Both dates with months set should still refuse through the lambda path and return a correct outcome.